The calculator command's entry point has grown into one long function. It parses the command line, checks the DICOM export target, loads the reference data and rejects bad option combinations. It also runs a CSV batch or a single exposure and prints every error, repeating the same "tamso-calc: …" message-and-exit pattern about a dozen times. This makes it hard to read, review or extend. I want it split into readable pieces with one way of reporting errors. Behaviour must not change: the same options, messages, exit codes, output and order of checks.

Right now `runCalculator` handles the audit and history commands first and then does everything else inline. It loops over the arguments and accepts `--help`/`-h`, `--name=value` or `--name value`. It stores workdir, csv, dicom, csv-out and the condition names from `kConditionNames` in local variables. After that it checks the csv-out target against the DICOM inputs, loads the reference data, refuses `--csv` together with `--dicom`, hands off to `runDicomCalculator` or reports a build without DCMTK, and refuses `--csv-out` without `--dicom`. Finally it applies the conditions to the default exposure and either runs the CSV batch or prints the key/value results and organ results. Each failure writes `tamso-calc: ` plus a message plus a newline to `err` and returns `kExitError`. Nothing is broken. The function is just too long to take in, and the repeated error code hides the control flow. The audit command and the DICOM batch code are being split up in the same way.

I plan to gather the five parsed values into a small options struct and move the argument loop into its own reader. The reader returns `std::optional<int>`: empty means carry on, a value is the exit status to return. Help returns `kExitOk` after printing `kHelp`, and a usage error returns `kExitError`. `runHistory` already follows this convention, so the entry point reads the same way for every stage. The audit side gets a reader of the same shape, which keeps the two commands parallel. The other option was to throw on usage errors. I reject it because nothing in this file reports errors that way, and the exit status has to stay explicit.

A `failWith(err, message)` helper prints the prefix and newline and returns `kExitError`. Every error path goes through it. I need to make sure each message keeps the exact text it has now. The batch failure count used to be streamed as a number and is now built with `std::to_string`. For a count the printed text is the same.

The CSV batch and the single-exposure output move into their own functions, and a third function applies the conditions and picks between them. The order of checks has to stay exactly as it is, because users and tests can see it. The export-target check comes before the reference data load. The csv+dicom conflict is only detected after the load. DICOM dispatch comes next, then the orphan `--csv-out` error, then the conditions are applied. A condition error therefore still comes after the data load and after the option-combination checks. I also keep the state in a `unique_ptr` that the entry point owns and pass it by reference, so the helpers never own it.

Edge cases: a trailing option with no value still reports "--name needs a value". `--workdir=` with an empty value still becomes an empty path. When the same option is given twice, the later value still overwrites the earlier one, and conditions still build up in the order given. The DICOM call now takes `o.dicomPath`, `o.dicomCsvOut`, `o.conditions` and `o.workFolder` in place of the locals. Everything new sits in an anonymous namespace, so nothing outside the file changes. The `*failed > 0` check still returns an error after the batch has been written to `out`.

Tests should fix the observable contract. `--help` and `-h` exit 0 and print the help. A positional argument, an unknown option and a missing value each exit with the error code and give the exact message. csv together with dicom, and csv-out without dicom, give their messages, but only once the reference data loads. A bad condition value reports its message. A single exposure prints the result keys in order, followed by the organ keys when a body part is set. A CSV batch in which some rows fail still writes the table and then reports the failure count.